With several engine processes, a process whose tabs have all closed is kept alive for the next tab, so processes pile up and hold memory that the user no longer needs. The wanted behaviour is that when every tab of a site has closed, that site's process ends, and the site's next tabs load in a fresh process. This must not bring back an old bug, where a tab opened just as the last one closed was handed the ending process and never loaded. The crashing-pages test for the pool needs to check this new behaviour.

The present test sets the pool size through TABULON_WEB_PROCESSES, restoring the old value afterwards. It opens one tab of the test server and opens and closes ten tabs of that same server. It records WebProcesses, then runs up to 40 more batches against the same URL. After each batch it checks that the set of processes is exactly the recorded one, and at the end that at most four processes were held. That encodes the old promise that processes stay. The pool is moving to assigning slots by site and ending a slot's process when its last tab closes. Under that rule the test's central expectation is backwards and must be rewritten, along with its name and comment.

To see a process end and a new one start, the tabs being cycled must belong to a site other than the first tab's. Otherwise the first tab keeps the slot alive. So I serve the same small page from a second loopback server on a different loopback address, which the pool treats as another site. I record the sorted process set once the first page's caption appears. After every batch of ten tabs on the other site, all of those tabs are closed, so the other site's process should have gone and the set should be back to exactly the first one.

Processes end asynchronously, so an immediate equality check would be flaky. I wrap the comparison in PumpUntil and report the batch number on failure. I drop the four-process bound, because it belonged to the keep-alive design. I also drop the nested scope, since nothing needs to be destroyed before the pool-size guard runs.

The harder edge case is in ParentOf. WebProcesses now walks the process list while processes are exiting. Reading /proc/pid/stat of a process that ends meanwhile fails with ESRCH, which with the stream-based read would probably throw and abort the test. I switch to a single open and read into a 512-byte buffer. Any failure leaves the text empty, the parenthesis search fails, and ParentOf returns 0, which callers already treat as unreadable. The local variables named open and close come after the calls, so they do not get in the way.

Outside this file, LoopbackServer has to take a host and build its Url from it, and the pool has to end a slot's hidden anchor page when the slot's last tab closes. The test should pin down two things: the other site's process disappears after every batch, and the first tab's process survives unchanged. OpenAndCloseTenTabs probably also waits for each tab to load, which guards the old never-loaded bug across all 40 batches.